The explosion animation looks weak in its later frames. After the initial flash, the fireball fades into flat grey and shrinks too early. Smoke only shows up from frame 4, and even then it is just a rim around a uniform fire core. Embers are single dim pixels that only appear late. I want the blast to read as a fire breaking up into patches inside a varied smoke cloud, holding its size and heat longer, with brighter, more visible embers starting earlier. Separately, the shears' handle rings are shaded too bright and with too strong a gradient.

Today Explosion(frame) picks a radius and heat per frame from two seven-entry tables. For each pixel it computes a noise-perturbed normalised distance d and a temperature t = h * (1.15 - d²) plus some noise. From frame 4 on, pixels with t below 0.3 become smoke in Stone[1] or Stone[2], and a growing fraction of them is dropped. Everything else is shaded from Fire. Embers start at frame 3: six single pixels on a ring of radius 9 + 2·frame. The smoke only ever forms the cold outer shell, so the middle of the cloud stays smooth fire until it cools. It also uses only two stone tones. Meanwhile the radius table shrinks to 13 and heat falls to 0.22 by the last frame, so the blast collapses instead of billowing.

The main idea is to make smoke depend on noise as well as temperature. I plan a per-frame threshold table, patchy, that rises from 0 to 0.9. From frame 3, a pixel becomes smoke if t < 0.3 or if its noise n is below that frame's threshold. The fire that survives gets t nudged by (n - patchy) * 0.8, so the remaining patches stay hot at their cores instead of going muddy. Smoke tone follows n across Stone[1..3], which gives the cloud texture. The drop-out probability now starts at frame 3 with a gentler slope, 0.2 + 0.17·(frame-3). At frame 6 that is about 0.71, just above the old last-frame 0.69, so smoke thins out about as much. I also raise late heat and keep the radius at 15 and 14 instead of 14.5 and 13. The noise weights go up slightly, 0.5 on the distance and 0.3 on t, and the falloff constant goes to 1.2. This makes edges more ragged. I considered just lowering the smoke threshold, but that only grows the shell. Noise gating is what breaks up the interior.

For embers, I start at frame 2 with seven of them and pull the ring in by one pixel to 8 + 2·frame. They use the brighter Fire[6] while frame < 5 and gain a Fire[4] trailing pixel at ex+1. The edge case is bounds. At frame 6 the ring reaches up to 23 from centre, and ex+1 can reach 32 or beyond near the right edge. I need to confirm that Image::set ignores out-of-range coordinates, as the existing ember code already relies on. Fire[6] and Stone[3] must also exist in the palette, which I should check. The patchy table is indexed by frame, so frame must stay in 0..6 like the other tables.

The Shears change is a small tweak. The crimson handle ring base drops from 0.75 to 0.62 and the gradient factor from 0.03 to 0.012, giving a darker, flatter ring.

Because output is deterministic through Hash01, a test should render every Explosion frame and check each image is kCell square. It should check frames 0–2 contain no Stone pixels, that late frames contain both Stone and Fire pixels, and that embers appear from frame 2. Any golden-image or sprite snapshots for these sprites will need regenerating.